In the goods editor window, the member names m_goodsId and m_oldPicture don't say what they hold. The result-hiding timer's work is also buried in an anonymous lambda. The members should be named and documented after the editor state they track, and the timer's tick should be a named step. That makes the add/edit logic easier to follow and keeps behaviour unchanged.

Right now the header has three members. m_goodsId is an optional id, m_oldPicture is a string, and m_pictureChosen is a bool. None of them has a comment, and their names don't say that the id means "editing an existing row, absent in add mode" or that the string is the row's `img` value as it was when loaded. In BuildWindow, the 时钟1 timeout is an inline lambda that hides m_result and stops m_resultTimer. I'll rename the members to m_editingGoodsId and m_editorOldPictureName and give all three a short comment. I'll also move the lambda's body into a private member, ClearEditorResult, and connect the timeout to it by pointer. A member function is clearer than a lambda here because it documents the tick in the header next to the other helpers.

Every use has to follow the rename. That covers the constructor's initializer and mode check, LoadGoodsIntoEditor storing and reading the old picture name, and SaveGoodsItem's mode check and call to Change. Behaviour must not change. Add mode still passes no id, and the old picture name still reaches Change only when editing. Existing editor tests should pass untouched. If anything is added, it should check that the result text hides after the timer fires.